Facts about each actor kind are spread across the code: which sheet band holds its pictures, how many pictures it has, its crush value, and how to build it. We want one table to hold all of them, so that adding or changing a kind means editing a single place.

Right now MzActorList::MakeActor rejects the record once Count reaches 16, and otherwise hands record.Kind to MakeEnemy from the enemy factory, keeping whatever non-null actor it returns. Each enemy constructor hard-codes its own CrushValue. The chip sheet builder keeps a separate list of names, bands and picture counts. So a kind's facts live in three or more places, and they can drift apart. I'll let the kind table carry a Make function pointer per row, and have MakeActor look the kind up with FindKind. That drops the include of EnemyFactory.h here.

Floors and obstacles share the table but have no constructor, and a code can be unknown, so I must check both a missing row and a null Make before calling it. Only then does the slot fill and Count go up. Each enemy file needs a MakeX free function, and constructors should read Crush from the table. A test should check that an unknown kind and a kind with no constructor both return nullptr without raising Count, and that each enemy kind gets the right type and crush value.